The test that checks the ASCII fast path of AnsiCompareText against the full collation is not laid out the way the project's formatter would lay it out. The texts initializer list runs past the line-length limit and is packed unevenly, and the std::sort call with its comparison lambda is too long. I want the test reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the texts vector in AsciiFastPathAgreesWithTheFullCollation is written as one long initializer whose continuation lines are aligned under the first string after the opening brace. The sort call puts begin, end and the lambda all on a single line. Both are probably wider than the configured column limit, so running the formatter would rewrite them, and a format check would flag the file. The test itself is fine: it compares every pair of texts for sign symmetry, sorts with AnsiCompareText, and checks that every earlier element compares less than or equal to every later one.

I am only changing layout. I break the initializer right after the opening brace and lay the strings out in aligned columns, as the formatter does for braced lists. I move the lambda to its own continuation line under std::sort. I keep the same strings in the same order, including the empty string, the escaped backslash and the \u00e9 variants, so the pairwise loop and the sorted check do exactly what they did before. I leave the comment and the loops as they are. Since nothing semantic changes, the test should pass the same way as before. The real check here is that the formatter leaves the file untouched afterwards.